There is no way to see what a stored query would do without running it. An administrator who wants to check the SQL of each statement, with the caller's variables applied, and what tables it would create has to run the query against live data. I want `stratum-admin preview FOLDER GUID`, with `--alias NAME` and a repeatable `--variable "name~type~value1~value2~description~comparator~field2~db"`. It should print the prepared statements, run nothing and write nothing. It should exit 0 when every statement prepares, 1 when one does not or the query cannot be reached, and 2 for usage errors. The preview must also mark as failed any statement the runner would refuse.

The admin tool's `main` dispatches each command through `Parse(argc, argv, flags)`. An unrecognised command falls through to `Usage()` and status 2, and anything thrown lands in a single `std::exception` handler. `TQueryRun::Preview()` already exists and fills a `TStatementPreview` per statement with the host, the prepared SQL (or a load-data rendering), the tables it would create, and an error when preparation throws. Nothing outside the tests calls it, though. There is also `CheckUnbuiltDirectives`, called during preparation, which builds a lambda and never uses it, so it checks nothing.

The preview also has a real gap. `ExecuteStatement` throws for Get External Data, Data Pump, Bespoke Data and Helix Integration. Preview only reports errors raised while preparing, so those statements would come back clean even though a run refuses them. I'll move the refusal into one function of the statement kind, `Refusal`. It returns the "not available" message for those four kinds, nothing for the kinds the runner handles, and the invalid-syntax text otherwise. `ExecuteStatement` throws with it and `Preview` copies it into `p.error`, so the two cannot drift apart. The dead `CheckUnbuiltDirectives` and its `Normalised` helper go.

For the command itself, I won't reuse `Parse`. `--variable` has to repeat and keep its order. From how the other commands call `Parse`, it probably maps each option to a single value, though I should confirm that. A small loop of its own is simpler. It takes `--variable` and `--alias` with a value, refuses any other `--` option, and needs exactly two positional arguments. The work of opening the installation, preparing the stored query and formatting the result goes into a new `tools/Preview.h` (`PreviewStoredQuery`, `FormatPreview`, `TQueryPreview::AllPrepared`), so `main` only parses and prints.

Usage errors need status 2 with a message, not the generic handler's result. A `TUsageError` derived from `EStratumError` is the way to do that, and it has to be caught before `std::exception`, otherwise the base handler would take it. Edge cases include a value-taking option as the last argument, an unknown option, one or three positionals, and a repeated `--alias`, where the last one wins. An unreachable query is an ordinary exception, so I still need to check that the generic handler returns 1 to match the header comment. `Usage()` gains the preview lines.

The existing date-literal test loops over statements including MOVEDATA. This build refuses that kind, so its preview will now carry an error, and the test should skip the empty-error check for MOVEDATA but still require the literal in the SQL. New tests should check `Refusal`'s message for each refused kind in both run and preview. They should also check the three exit statuses of the command.